Each valid status line from the unit repaints the battery icon in the bridge window, even when its picture has not changed. Status lines arrive often, and most of them only change the levels while the battery picture and the firmware version stay the same. The repaints and relayouts for identical content are wasted work on every line. The window should repaint the battery icon and the version text only when what they show actually changes. A test should hold this in place: unchanged lines paint nothing, and a real change still gets painted.

Today parseStimData stores levelA and levelB from the parsed status. It then unconditionally calls version()->setText with the shown version and batteryIcon()->setPixmap with batteryPicture(status->battery). setText with an unchanged string costs nothing, so the version label is probably fine as it is. setPixmap is the problem: handing the label the same picture again still triggers a relayout and a repaint. The fix is to compare the label's current pixmap cacheKey with that of the picture batteryPicture returns, and call setPixmap only when they differ. I compare cache keys rather than pixel contents because the pictures are cached, so the same battery level yields the same key. A pixel comparison would cost more than the repaint it avoids.

The test needs a shown, exposed window. It also needs a way to count paint events on batteryIcon() and version(), which I can do with an event filter that counts QEvent::Paint and never swallows anything. For each line I reset the log and the counters, send the line, and wait until exactly one line was received. Then I flush posted events and process events so any requested update actually paints. I set itsAlive and firmwareChecked up front so the first-line firmware path does not add its own repaints.

The test covers three cases. A first line at level 600 shows battery75, and both widgets paint. A second line has new levels (levelA becomes 22) but the same picture and version "2.107"; here both paint counts must be zero. A third line at 430 switches to battery50 and must paint the icon again. The third case guards against an over-eager check that never repaints.